Two places in the code read /proc/self/status on their own. One is the memory-budget code, which takes the address space, resident set, data segment, anonymous resident memory and resident high-water mark from it. The other is the check that decides whether the process may act as any file's owner, which scans for the effective capability set. Each has its own line handling and its own fallback, so the two can drift apart and neither can be reused. One shared reading of the process status is wanted, so that both callers parse the file the same way and both keep their current fallbacks.

Today this file has a local `ProcessStatus` struct and a `process_status(root)` function. The function opens root + "/proc/self/status" and reads it line by line into a 256-byte buffer. For each line it splits at the colon and parses a decimal value, and it accepts the value only if " kB" follows and the figure is below 2^53. It shifts the value by 10 to get bytes and fills VmSize, VmRSS, VmData, RssAnon and VmHWM, leaving 0 where a field cannot be read. `memory_budget` uses it with a root prefix, and `peak_resident_bytes` uses it with an empty root, falling back to getrusage when the peak is 0. In another file, `may_act_as_any_owner` opens the same file and runs sscanf for "CapEff: %llx" on each line. It falls back to geteuid() == 0 when it finds nothing.

The cause is plain duplication. I want a single reader in the platform layer, `platform::process_status`, that both callers use. It takes an optional root so the budget code can still point it at a test tree. The memory fields keep their names and their "0 when unreadable" meaning, so `memory_budget` and `peak_resident_bytes` need only the qualified name. The capability mask is not a kB figure, so it needs a separate field. I'll make it a `std::optional<uint64_t> capabilities`, because "not readable" has to stay distinct from an empty mask, which is a real answer of 0. The owner check then becomes a test of bit 3 with the euid fallback. Keeping a second parser for CapEff alone would defeat the purpose.

Once the parsing moves out, `<cstring>` and `<utility>` are no longer used here and can go. The platform header has to declare the struct, and the platform source has to parse CapEff as hex while keeping the kB parsing, the 2^53 guard and the 256-byte lines as they were. The parsing rules themselves need to stay exactly the same.

Tests should feed a fake status file through a root directory. They should check that the kB fields become bytes, and that lines with no unit, a missing colon or a value at or above 2^53 are skipped and leave 0. They should check that a missing CapEff gives an empty optional while "CapEff: 0000000000000000" gives a present 0. Finally, the euid fallback in `may_act_as_any_owner` should apply only in the empty case.